When Termora.ini fails to load, the program keeps running with whatever was read, but it is then left in a half-broken state. The run-time "k-factor" material may be missing from the material list, and the bare steel emission coefficient stays at zero. Calculations afterwards silently give nonsense. Entries that load without error but hold impossible values also go unnoticed. After a failed load, the user material and a sensible bare-steel coefficient should always be available. The loader should also hand back the doubtful entries so the main window can warn the user about them in one message.

Today LoadConfiguration resets the reference lists and global settings and then calls LoadFrom inside a try block. LoadFrom opens Termora.ini itself and then reads materials, claddings, display settings and help files in turn. LoadMaterials appends the "k-factor" entry only after the numbered Mat lines have all parsed. So a bad number in a material line, or a file that cannot be opened, throws before that append. The material list is left without the user material, or empty. The same throw can leave BareSteelEmissivity at the default-constructed zero. The catch reports "Read of Inifile failed!" and deliberately keeps what was read. That policy is fine, but it leaves two values the rest of the program relies on missing.

To fix the failure path, I'll pull the k-factor append into a small AddUserMaterial helper that LoadMaterials uses as before. After the ReportError in the catch, I'll call a CompleteAfterFailure step. That step adds the user material unless the last material already is k-factor, checked by both kKFactorMark and name, so a failure in a later list does not duplicate it. It also sets BareSteelEmissivity to 0.7 when it is still 0.0. I prefer this to moving the append before parsing, because the tests and callers expect k-factor to be the last entry. Checking for exactly 0.0 means a nonzero value that really was read is never overwritten.

For the doubtful entries, the checker needs the ini file itself, since it reports line numbers through a new TTntIniFile::LineOf. So the file has to outlive the try block. I'll hold it in a unique_ptr, construct it inside the try, and give LoadFrom the already-open ini. If opening the file throws, the pointer stays null and I return an empty list instead of checking. Otherwise I return CheckReferenceLists over the loaded lists, even after a partial failure. The return type becomes a vector of TConfigFinding, and the header comment needs updating to say the user material and the coefficient are always there.

Other places need matching work. The main window's FormCreate should pass the result to a function that shows all findings in one warning and carries on. TTntIniFile needs a FindLine shared by ReadValue and LineOf. The existing load tests have to change: a material line that fails to parse now leaves "k-factor" behind, and the emissivity reads 0.7 after a failure. The missing-file test should now expect only the user material.

The tests should pin down several things. A missing file reports its path, returns no findings, and leaves exactly k-factor with emissivity 0.7. A failure after materials loaded gives the list "A", "k-factor" without a duplicate. Truncated or malformed input likewise ends with k-factor present. Finally, the shipped data should produce no findings at all, with each one printed through DescribeFinding if it ever does.